When a hatch is read, the line definitions of its pattern (code 78 and the entries after it) are thrown away. Only the pattern name, angle, scale and cross flag survive. Anything that needs to draw or redraw the actual pattern lines of a non-solid hatch has nothing to work from. The hatch should keep every line family: its angle, base point, offset and dashes.

Today read_hatch handles code 78 by skipping the count. It then skips every following tag whose code is 53, 43, 44, 45, 46, 79 or 49. The pattern geometry is parsed past and lost, so HatchInfo has no field for it. I want a HatchPatternLine per family, holding the angle in degrees, the base point from 43/44, the offset from 45/46, and a dash list from 49. HatchInfo gets a vector of these next to the pattern name, scale and cross flag. The values are stored as the file gives them, already scaled and turned, so nothing needs rescaling on read.

The reader should trust the tags over the 78 count. It starts a line only while the next code is 53, and it reads dashes only while the code is 49, up to the 79 count. A line with fewer tags than expected is then taken as far as it goes. A count that overstates the data never swallows the boundary or seed tags that come next. Tests should cover a predefined pattern with several dashed families, a solid line with no 79, and an overstated 78 or 79 count.